The duplicates dialog searches the whole contact book for duplicate groups on the UI thread, so the window freezes until the search ends on a large book. The search should run without blocking the interface, and the dialog's test should keep checking the same results.

At the moment, refill opens the book, runs FindDuplicates and fills lstvDuplicates before it returns. The test can therefore read topLevelItem(0) as soon as the form is shown, and can read topLevelItemCount right after each button click. I am moving the search onto a QThread. While it runs, the list holds only a disabled "Finding duplicates..." row, and the real groups arrive when the thread finishes: showFound fills the list and the form emits refilled. If the test stays as it is, it will read the placeholder and record wrong counts and names.

So the test has to settle before every read: once after the form is shown, and again after each click, since merge and undo probably start a new refill. I create a QSignalSpy on refilled when the form appears. I cannot just wait on the spy every time, because the signal may already have fired before the wait starts, and then the wait would time out. So the test waits only while the form reports that it is still finding. The form probably has to expose that state as a property, and that needs checking. I give the wait a 30-second limit so that a stuck search fails the test instead of hanging it. The recorded values, meaning the first group's reason, the column count and the list size after each step, should stay exactly as they were before.